Parts of the codebase have drifted from the project's formatting rules. Some declarations are wrapped well short of the column limit and others run past it. For example, the AUAudioUnitFactoryEntry template puts its parameters on more lines than it needs. The goal is to make the code consistently formatted so that future diffs only show real changes.

In AUAudioUnitFactoryEntry, the parameter list is wrapped so that outError sits alone on one line and the defaulted make parameter, a std::function returning std::shared_ptr<Principal>, sits on the next. The two fit together within the column limit that the other reflows use, so the formatter would join them on one line. This is purely a layout change. The template's signature, the nullptr default and the body, which calls make() or falls back to std::make_shared<Principal>() and then loadViewIfNeeded and createAudioUnit, all stay the same.

Other files are being reflowed in the same pass: URLSession declarations, test lambdas, a storeDownload conditional and the "}  // namespace" comment spacing. I will run the formatter over the project rather than hand-edit, so the output matches whatever the style configuration produces. No behaviour changes, so there is nothing new to test. The existing suites only need to still build and pass, and running the formatter again should be a no-op.